The main dialog class keeps its widgets and working state (the session list, paging buttons and labels, the date and time controls, the audit selector, the package name and the two database pointers) as public members. They are public only so the tests can drive and inspect the dialog, but that also lets any production code reach in and change them. I want these members hidden from ordinary code while the browser, import and stale-screen tests keep exercising exactly the same controls and state, with the same assertions and no change in dialog behaviour.

Right now the browser dialog tests reach straight through the `m_pDlg` pointer into `CTavrinDlg` internals. The fixture writes `m_list->m_strProgramFolder`, `m_strPackageName`, `m_pParentDb` and `m_pChildDb`, and it sets the date edits and end-time combos. Tests click `m_btnNext`, `m_btnPrev`, `m_btnFirst`, `m_btnGoto` and `m_btnSearch`, type into the edit fields, emit `activated` on `m_comboAudit`, and read `m_staticTotal`, `m_staticPages` and the list model. All of that only compiles because those members are public. The import and stale-screen tests do the same with more fields, such as `m_strPackagePath`, the date strings, `m_btnOpen`, `m_comboPackage` and `m_editPackagePath`.

The goal is to make those members private in the dialog without losing what the tests check. Tests should still reach them, but only through one deliberate, test-only door. I'll add a test-access header that provides `Peek(dlg)`. It returns something whose members are the dialog's own fields, so a test writes `Peek(*m_pDlg).m_btnNext->click()` where it used to write `m_pDlg->m_btnNext->click()`. The dialog then needs a single friend declaration for that accessor. I'll check how the header does this once it is in place.

I considered the alternatives the code suggests. Public getters for each widget would keep test-only functions in the production interface, which is the problem I'm trying to remove. Friending each gtest fixture doesn't scale: TEST_F bodies are separate generated classes, and there are several suites across files. Redefining `private` in tests is fragile and not something I want to depend on. One accessor keeps each test line nearly the same and makes every use of dialog internals easy to find.

A few details matter. The fixture assigns through the accessor (`m_pParentDb = &m_parent`, `m_strPackageName = ...`), so `Peek` has to give lvalue access to the real fields, not copies. `Rows()` and `Cell()` are const member functions. `m_pDlg` is a `std::unique_ptr`, so `*m_pDlg` still yields a non-const `CTavrinDlg&`, and a `Peek` that takes a non-const reference still works there. Calls that are already public interface stay direct: `UpdateData`, `BrowseOpenPackage`, `DisablePaging`, `Browser()`. `findChild` lookups by object name in the stale-screen test also stay as they are. Members of `CListCtrlEx` such as `m_nLayout`, `m_nKind` and `m_strProgramFolder` are reached through the list pointer, so their own visibility is a separate question that I'll leave alone.

Each test file that touched the internals now includes the test-access header instead of `tavrin/ui/tavrin_dlg.h`. That is probably enough as long as the new header pulls in the dialog declaration, and I'll confirm it does. The import test also has its find headers moved into sorted order next to the new include. The dialog header itself needs the fields moved under private plus the friend declaration. I still need to check whether any non-test code outside the dialog touches these fields, because that code would stop compiling and would have to go through real interface methods.

No dialog behaviour is meant to change, so every existing expectation stays exactly the same: page labels, button enablement, row counts, cell text, prompt messages and the filter results. The compiler gives the strongest check. Once the members are private, any direct access I missed breaks the build. The assertions themselves should all pass unchanged.